Convers links to neighbouring servers can only be made over TCP today, as address:port. Sysops want to be able to link to a neighbour over the air as well, configured in [LINKS] as AX25:[port:]CALL [via DIGI,...]. Such neighbours should be dialled by radio, and they should show sensibly in the link status. This matters for stations that have no internet path between them.

Right now Network::dial always builds a TCP-style socket from makeSocket_, labels the link with address:port, and connects to the neighbour's host and port. Network::links() formats every non-wildcard neighbour as address:port in the same way. A neighbour whose config says it goes over the air has no meaningful TCP port. Dialling it the TCP way would be wrong, and its status would show a bogus ":port" suffix.

I'm giving Network a separate air socket factory, set from outside, rather than overloading makeSocket_. The air socket needs the whole Neighbour (callsign, radio port, digipeaters), and its connectTo takes the callsign and radio port instead of host and port. If no air factory is set, dial simply returns, so those neighbours are never dialled. The trace names the via path when there is one. In links(), over-air neighbours show the bare address, and wildcard neighbours still show "*". The config parser and its error text also need to accept the AX25 form. Tests should pin down that an over-air neighbour is dialled with the right call and port through the air factory, that nothing happens without a factory, and what address shows in the status.